Converting an earlier packed file gives no sign of life until it finishes. On a large project the conversion can run for a while, with nothing shown while objects are stored and the new file is packed. When run on a terminal, it should show which member is being stored and when packing begins. That live line must be gone before the "converted" report prints, so the final output stays clean.

Today the conversion walks the tar entries, skips anything not under "objects/", and calls store_entry on each one while checking the stored hash against the name. It then opens the new file at place_ with O_EXCL and writes it through write_packed_project_contents. None of this prints anything until the end. I want progress only when standard error is a terminal, and it should overwrite one line so it does not scroll. So I am giving the class a TerminalLine member, progress_, and calling show with "storing " plus the entry name before each store_entry, and "packing " plus path_text(place_) once the file is made. I am relying on TerminalLine to write "\r\x1b[K" before each message, to stay silent off a terminal, and to clear the line before the result is printed. I still need to check that it really does those things.

A test should run convert under a pseudo-terminal, and skip if none can be had. Standard error should start with the storing prefix for an "objects/" member, contain the packing prefix, and end with a bare clear. Standard output should still start with "converted ".